The rise foot's baseline level sometimes lands off the course. The search picks the foot's block because it lies low. When the noise dips there, the level's run of blocks stops at the next block the noise takes high. This gives a short, skewed level. The level should follow the course the rise left, even under hum, 1/f or low-passed noise.

In FindRiseFoot the level is built from the blocks starting at the knee, up to `last`, which is the smaller of `end` and knee plus the larger of knee and lag. The run goes on while each block stays within `rise.allowance` of `ref`, the knee block's own value. The search chose that block for lying low. So if the noise dipped there, a following block that the noise took high breaks the run after one or two blocks. The mean, or the least-squares line's value at the foot, then rests on too few blocks and lands off the course. I want to measure each block against the median of the stretch from knee to `last` instead. A median stands for the course the blocks hold and does not move for one low or high block. A mean would be pulled by the very outliers the allowance should test. The knee block is always taken, even if it lies beyond the allowance from that median, so the run is never empty. The least-squares fallback stays as it is. The header comment needs to describe the new reference.

For the test, RiseFootOfABroadTopIsBelowTheTop should tighten its off-course allowance from one in 50 to one in 200. It should also keep the sign of the result, so a foot placed on the top is told apart from one off the course.